A data section inside a command file, or data embedded after commands, is still read line by line, even when the file is large enough to be read in parallel pieces. The parallel read should work for these sections too. The file's hash must stay the same as a read line by line from the file's start would give, without hashing that start a second time.

StreamHash works in whole blocks of kBlockBytes, and pieces hand in one digest per block. The first piece has always hashed the bytes before its `start` as well, which is fine when the section begins near the top of a data file. In a command file, though, the line reader has already hashed everything before the section. Hashing that prefix again would re-read it. The section start is also rarely block-aligned. So I want to take the reader's hash as it stands at the section's start and rewind it to the start of its block: `atBlockStart` drops the partial block and subtracts its length from total_. The first piece can then hash from that block boundary (hashFrom) and still produce the same digests.

I also need `hashFileUpTo`, which carries a hash from its length() up to a given offset. It reads with readFileAt so that the stream the line reader uses keeps its position. It reads in chunks of at most 4 MiB, sized to what is left. If the hash already lies past the end it returns false, and at exactly the end it returns true. An empty or failed read returns false. Tests should check that a hash rewound with `atBlockStart` and extended with `hashFileUpTo` equals the hash made in one pass, for unaligned offsets, and that a read past end of file fails.